The statistics offer is silenced for good whenever the stored "ask from" date sits further ahead than a "do not ask again" choice could have put it. A damaged settings file or a clock set back can cause this. Such an out-of-range date should be ignored so the offer returns.

Right now offerStatistics reads the stored date with prefs.getInt under kSettingsSection/kDateKey, defaulting to today. It finishes without asking whenever today is earlier than that date. Only one test matters: is today before the date. So any far-future value, such as 2147483647 from a corrupted file, or a date written before the clock was moved back, keeps the offer quiet with no end. The pilot never chose that. I bound the check by the largest gap the pilot's own choice produces. If the stored date is after today but no later than today + kStatisticsQuietDays, we still finish quietly. Beyond that we fall through, write today back as the date, and offer again. Clamping or rewriting the value somewhere else would also work, but this keeps everything in one comparison.

The tests pin down the boundary on both sides. A date exactly the quiet span ahead (130 against today 100 in the rows) still finishes and leaves 130 stored. One day more (131) offers and resets the date to 100. The INT_MAX case offers too. I should check that kStatisticsQuietDays matches the 30 days that "do not ask" writes. Also, today + kStatisticsQuietDays must not overflow for realistic day numbers.